When a material file's headers announce the dialogue count, the learner's history is read before the dialogues. If the material then turns out to be malformed further on (a paragraph block running past the end, more dialogues than the text block holds, a negative dialogue count), the load must fail cleanly. No trace of the history read on the way may remain. It must not answer queries, and a later save must not write it back, so the learner's history file stays byte-for-byte intact. The same pair of files must open normally once the material is repaired.

The loader reads the history file early, as soon as the headers give a dialogue count, and only then parses the dialogue-manager and text blocks. That order means a format error found late sits after a history object was already built. Nothing in the existing tests makes sure that object is dropped when the load reports kMtrlErr_Format. If it survives, Hist() could answer marks from a material that never loaded. Worse, a caller that sets a mark and then calls UpdateToMtrlHistFile or UpdateToMtrlFile before CloseMtrl could overwrite the learner's real history with it. That file is the one thing that must never be lost to a bad material.

I'll pin this down with a table-driven test rather than one test per corruption. All the cases share the same setup and the same expectations, and they differ only in which field is poked and with what value. There are three cases. The paragraph length at kMf2_PrgpLen is set to 1 << 24. The 16-bit dialogue count, 16 + 10 bytes into the dialogue-manager block, is set once to 30000 and once to -1. That block's start is found by reading kMf2_DilgOffset from the good file, so the test follows the layout instead of hard-coding it. The history fixture has listen totals of 600 and dialogue 1 marked, so it is clearly non-empty.

For each case the test expects several things. Load returns kMtrlErr_Format and IsMtrlLoaded is false. The listen-stage mark for dialogue 1 reads 0. After setting that mark to 5 and calling both update paths and CloseMtrl, the .mha and .mf2 files are byte-identical to what was written. Writing the good material back must then load with result 0, mark 2 and a listen total of 600. That proves the history file really was left whole, not just unchanged in size.

The history write path now runs through a prepare step and only writes when something changed, with folder syncs possibly deferred. So the test should exercise the plain public update calls and let them decide whether anything gets written. If any case fails, the fix probably belongs where the loader handles errors. It should reset the history it built, not just mark the fixed part as unloaded. I still need to check that path against each of the three failure points.